Saving a file atomically fails when the target's name is already near the longest name a folder allows, because the temporary name built from it becomes too long. Such saves should succeed and leave no stray temporary file behind, just as they do for short names.

Right now CreateTemporary names its temporary file by appending a dot, a decimal random number and ".tmp" to the full target path. That adds roughly twenty or more characters to the last path component. When the target's own name is close to the folder's limit, open probably fails with a too-long-name error. That error is not EEXIST, so the loop returns the failure immediately, and the whole atomic write fails. Retrying would never help, because every attempt lengthens the name by the same amount. The fix is to make the temporary name independent of the target's name. I keep only the folder part, up to and including the last slash, so the rename still happens within one directory. Then I add a short fixed-width name: a hidden prefix, sixteen hex digits from the random generator via snprintf, and ".tmp". This needs cstdio.

A target with no slash gives an empty folder, which is the current directory, and that is correct. The exclusive create and the EEXIST retry stay as they are. The test should run the replace-and-leave-nothing check for both a short name and a 246-character stem plus ".mid". It should confirm the content is replaced and that only one entry remains in the folder.